The block pool tests pin down more than the pool promises. One test fixes exactly where a grown block is linked into the chain and what it looks like. That makes any reshuffling of the pool's internals break tests even when callers see no difference. The tests should check only behaviour the pool actually guarantees.

PoolgrowAddsOneBlockRightAfterTheHead grows a standard block and then a 9000-byte one. It asserts that the new block lands directly after the head, ahead of the earlier standard block. It also checks that the new block's capacity is exactly 9000, that its free pointer starts at pooldata, that the standard block keeps 8000, and that the allocator was last asked for 9000 plus kHeaderBytes. The link position is an arrangement inside the chain, not something a caller of poolalloc can rely on. Pinning it blocks reordering or merging strategies. I'd rather drop the test than loosen it. A weaker version would only repeat what the neighbouring tests already cover.

Before deleting it, I need to confirm that the remaining tests still cover what users can observe. GrownBlocksGetEightSpareBytes… checks the sizes of grown blocks. EveryRequestTriesTheBlocksFromTheHeadOn checks that requests are served by walking from the head. Whether any remaining test still exercises poolgrow directly, and whether any fixture helper becomes unused, still needs a look.